In orientation mode, the densogram picture does not respond to the real mouse. Hovering over it should show the amount under the pointer in the amount label. In modify mode, pressing at the drag handle, dragging and releasing should rotate the second grid, with the rotation box updated during the drag. The handlers seem to work when called directly, but pointer events sent to the picture itself probably never reach them, so users cannot hover or drag at all.

As I read it, the orientation window already has the logic for hover readout and drag rotation, and the existing tests probably exercise it by calling those routines directly. The picture, `Pic_Densogram`, is an ordinary widget, though. Mouse presses, moves and releases go to that widget, and nothing probably passes them on to the window's handlers. So the behaviour is correct in isolation but out of reach from the real UI. I still need to confirm how the picture is wired up now.

I see two ways to fix it. One is to subclass the picture widget and override its mouse methods. The other is to install an event filter on `Pic_Densogram` that passes press, move and release to the existing handlers, translating coordinates where needed. I lean toward the filter because it keeps the widget type unchanged and reuses the handlers as they are. The mapping needs care. A plain move carries no button and must drive the hover readout. A move with the left button held must continue a drag. A release must end the drag and commit the rotation. Whatever path I choose, the picture needs mouse tracking enabled, or hover moves without a button never arrive.

The test should go through `QApplication::sendEvent` on the picture rather than calling the handlers, so it proves the routing works. It should check two things. First, a move with the left button held shows `Lbl_Amt` with the expected value. Second, in modify mode, a press at the drag origin followed by a move 12 pixels straight below it sets `Txt_Rot` to 90 before release. After release, dragging must be off and the grid must match the reference turned by 90. The test reads the drag origin and the dragging state through `Drag_Origin` and `Dens_Dragging` on `Full_Grids`, so I add those accessors if they are missing. It also needs the `QMouseEvent` include.